The Foundation/UIKit classes (NSObject, NSDictionary, NSMutableDictionary, NSArray, NSString and the rest), plus a few free functions such as NSLocalizedDescriptionKey, are not marked for export from the shared library. Code outside the library, such as desktop bundles or the host, cannot link against them. Their symbols should be visible across the library boundary.

Today NSDictionary and NSMutableDictionary are declared as plain classes with no visibility annotation. If the library is built with hidden default visibility, or on a platform that needs explicit dllexport, their static constructors, virtual methods and typeinfo are not reachable from outside the library. Code that loads separately, like bundles, would then fail to link or resolve them. The same gap exists for every class that derives from NSObject and for NSObject itself.

Rather than relaxing visibility for the whole build, I want one export macro in a shared header, "Foundation/Export.h", with BD_EXPORT applied to each public class and free function. I annotate the whole class, not single methods, so the vtable and RTTI are exported too, which dynamic_cast and virtual calls across the boundary need. The base NSObject and all three Mutable subclasses need the macro. I should still check that Export.h exists and switches correctly between building and consuming the library. A test should link a separate module against NSMutableDictionary and call its factory and virtual methods.